The song address service's reply and the page opened for a new-window request are each checked for being a real web address in their own way. The new-window address is then loaded through the browser's guessing at what was meant. Both should be judged by one rule and loaded exactly as checked.

Today songUrlAnswer checks the reply itself. It trims it with webAddress, decodes it from GBK into a QUrl, and accepts it only if it is valid, non-empty, http or https, and has a host. Otherwise it clears the address and marks the kind NotAnAddress. The new-window path in the page watcher builds a Text address and passes it to navigate(Text), which goes through QUrl::fromUserInput. That means a reply the song service would reject could still be turned into something and loaded there. I want one shared helper that takes the raw reply text and returns a QUrl that is empty unless it passes the whole check. songUrlAnswer then sets the kind just from whether that QUrl is empty.

The page watcher should use the same helper, probably through a wrapper that also takes the status text. The browser view needs a navigate overload for a QUrl that loads exactly that address, with no fromUserInput guessing. Tests should pin down several cases. A trailing line break is still dropped. GBK text still decodes. Empty replies, other schemes and addresses with no host all give NotAnAddress. A plain http or https address comes back unchanged as Address.